When a character in priority mode takes an edge with an "ATR" code, the attribute points it adds should survive page changes. Leaving and re-entering the priorities page should keep the bonus on top of the priority's grant, not drop it or count it twice.

The page-change test already checks that leaving the priorities page applies the priority grants, with Attributes at 27 and PtsSkills at 50. What it does not pin down is how that grant interacts with attribute points that an edge's "ATR" code has already added. If the grant is written as an absolute value each time the page is left, a "+2ATR" edge's bonus would probably be overwritten. If the grant is added on top, the bonus could be doubled. The point-generation and loading paths are being taught to keep code-added attributes beside what was bought, so the priorities path has to keep them the same way.

I extend the existing test instead of writing a new one, because it already has a record with the grant applied. I give the catalog a "Gifted [2] +2ATR" edge and add it through SelectEdge and AddEdge with a 120-point account, asserting that the add succeeds. Then I go back to the priorities page and leave it for the race page. Attributes should be 29, the grant of 27 plus the 2 the code gave, and no more.